Questions about what a written file can hold are answered in several places, each with its own hard-coded list of formats. The image writers check a format kind for 8-bit output, 16-bit output, floats and panorama XMP, and the public format table repeats names and extensions. Those lists drift apart whenever a format is added or changed. The codec table should be the single source of these answers.

Right now a codec's row in the table has its name, extensions, sniff, decoders and encoder, plus takes_row_feed and linear. Everything else about output is kept elsewhere. OutputFormat::IsDeep lists PNG, JPEG, WebP and TIFF as the 8-bit kinds. IsLinear singles out 32-bit TIFF. CarriesPanoramaMetadata rules out HDR and EXR for GPano, and when the setting is auto it picks JPEG, WebP and TIFF. ForSource promotes linear 8-bit sources only for TIFF. Each of those places repeats the list of kinds, and a kCodecNames array maps OutputKind to codec names. I will describe what a file holds as fields on TImageCodec, so that callers read codec->holds_… instead of testing kinds: eight-bit, sixteen-bit, float samples, alpha, where the XMP goes, and whether XMP is written by default. I am making xmp_place a string rather than a bool because error text can then say where the packet goes, such as "an iTXt chunk" or "tag 700". An empty xmp_place means the format cannot carry XMP.

The existing behaviour has to come out of the flags unchanged. TIFF is the only format with both eight-bit and float samples, so it is the only one the ForSource promotion applies to. PNG has an XMP place but no default, so auto mode leaves it out while an explicit GPano request still writes to it. HDR and EXR have no XMP place. Every codec row needs its flags set, and so does the 16-bit refusal message built from the rows. A test should check each format's IsDeep, IsLinear and panorama answers, and the exact text of the 16-bit mistake message.